On the results screen, the mbar and zbar progress bars paint their unfilled portion as a flat fill, which covers the painted board beneath them. A score of zero then doesn't look empty. The empty part of each bar should show the board artwork underneath, so that zero reads as empty.

In buildControls, mbar and zbar are placed over Image1, the painted background. Only the bar's colours are set, such as zbar's colourTo, so the unfilled region draws whatever the bar normally paints instead of the board beneath. The bar exposes a background hook, and I can point it at a surface. That lets me reuse the artwork rather than try to match a colour. For each bar I copy the matching rectangle of Image1's surface into a surface I own, sized to the bar's rect. The offsets of 176 and 152 are probably where Image1 sits on screen, and that is worth checking.

These surfaces have to live as long as the screen does, because the bar holds only a pointer. So mbarBack and zbarBack become members in the header. A test should check that with the value at 0, each bar renders the same pixels as the board under its rect, and that the fill still covers the right portion when the value is nonzero.